The app's emblem icon draws a black disc with three cyan ring segments. On a dark panel or tray, the disc blends into the background and the icon reads as three cyan dashes, like a loading spinner. The emblem should stay recognisable on dark backgrounds, including at 16 px.

Right now `Emblem` fills a black disc inset by `s * 0.03` on each side. It then strokes three cyan arcs, `s * 0.16` wide, on a rect that is the disc shrunk by `s * 0.17`. On a light background the black disc gives the shape its outline. On a dark one that outline disappears, and only the arcs with their black gaps are left, which look like a spinner. I want a white halo: a full-size white ellipse first, then the black disc inset by the halo width. A halo of `s * 0.07` alone is about 1.1 px at 16 px, so once antialiasing softens it, it barely shows. I'll clamp it to at least 1.25 px with `qMax`.

The arc rect is currently derived from the disc. If I keep that, it would shrink whenever the halo changes, and it would jump at small sizes where the clamp applies. I'll anchor the arc to the full `s` square instead. An inset of `s * 0.2` keeps it at about 0.03 + 0.17, where it sits today. The ring width, the cyan colour and the flat caps stay as they are. A test should render the emblem at 16 px and at a large size. It should check that the corner-adjacent edge pixels are white and the centre is black, and that the arcs stay inside the black disc.